The test helper `locked_pdf` that builds an encrypted PDF is unreliable. qpdf is given file names that do not stay valid for as long as qpdf uses them, so the helper can misbehave or produce a bad fixture. Tests that rely on a locked PDF need the helper to work every time.

Today `locked_pdf` calls `dir.file("plain.pdf").c_str()` and `dir.file("locked.pdf").c_str()` inline, handing the pointers to `QPDF::processFile` and to the `QPDFWriter` constructor. `dir.file` probably returns a `std::string` by value, so each pointer belongs to a temporary that is destroyed at the end of its full expression. qpdf keeps the file name it is given and uses it later, for example in messages or when it reopens the input. By then the name points into freed memory, which a sanitizer reports and which can corrupt the run.

I will compute both paths once, as named `const std::string` locals declared before the `QPDF` object and the writer, so they outlive both. I will use them for `write_test_pdf`, `processFile`, the writer and `read_file`, and add a short comment explaining why. Copying the names into qpdf in some other way is not an option, because the API takes a `char const*`. I should check other qpdf call sites in the tests for the same pattern. Running the helper under AddressSanitizer with no report is the check.